The board's game state lives inside the scene object today. That covers which piece stands on which square, whose turn it is, which colour the local player has, the gliding piece and the rook waiting to follow a castling king. So the rules, turn handling and checks all reach through the picture to read or change the game. I want those records to belong to the game model instead, next to the selection and the other who-may-act flags. Then the game can be reasoned about, and later tested, without the scene. The behaviour on the board must not change.

Right now the move flow in this file reads and writes everything through g_board. startMove records the move with b->sideToMove, computes the rook's destination from b->squares, and sets b->pieceInMotion and b->castlingRook. onCastlingKingEnd and finishMove take the piece back from those same fields. endTurn flips b->sideToMove, compares it to b->humanColour, and looks up the king with b->pieceOf. computerToMove, swapColours, resetIndicators and glidePiece do the same. The scene object is the owner of the game's facts. GameModel already holds the selection and the input flags, which is an odd split.

The fix is to move the records into GameModel: squares, sideToMove, humanColour, pieces, pieceInMotion and castlingRook. The scene keeps only what it draws. In the model they get a constructor that builds the 32 pieces, a destructor that deletes them, and a resetBoard(colour) that lays out the start position and sets the turn and the awaitingOpponent flag. BoardScene::reset keeps the node work, meaning settling pieces, clearing promotion and parenting nodes under square nodes, and defers the rest to g_game. The startSquare helper goes with the records. I also considered leaving the fields on BoardScene and having it hand out accessors. That would still tie the rules to the scene's lifetime. Since g_game is built before the board, the model owning the records is the cleaner direction.

In this file the edit is mostly mechanical: every b->sideToMove, b->humanColour, b->squares, b->pieceInMotion, b->castlingRook and b->pieceOf becomes a g_game access. Functions that used the local b only for those fields lose it: startMove, endTurn, computerToMove and swapColours. onCastlingKingEnd and finishMove keep b, because they still need squareOfNode or other scene work. The guard in endTurn that sets selectedPiece and awaitingOpponent only under g_app probably needs a look. With the records moved, the model is always there. I keep the guard anyway so behaviour stays identical.

Ordering matters. onCastlingKingEnd reads castlingRook before finishMove(true) and clears it after. finishMove takes pieceInMotion and nulls it before anything else. Both rely on the fields being a single shared slot, and since g_game is one instance, that still holds. glidePiece sets pieceInMotion even when there is no node or no animation manager, and then calls on_end at once. That path must still find the piece through g_game. pieceOf must exist on GameModel with the same meaning it had on the scene: the piece of a colour, kind and index.

Outside this file, the checks and the state summary read squares, sideToMove and humanColour from g_game. settlePieces clears the motion fields there. selectedPiece becomes a PieceRecord pointer rather than a node, so anything that set or compared it as a node needs a look. The model header includes the record definitions instead of forward-declaring, and board_scene.cpp no longer needs app_state.

A test should pin down that a fresh GameModel has each piece on its start square, with pawns on rows 1 and 6, the king on column 4 and the queen on column 3, and that every piece's square points back to it. After resetBoard(1) it should show humanColour 1, White to move and awaitingOpponent set. A castling move should end with the rook on column 3 or 5 of the king's row and castlingRook null. endTurn should flip sideToMove and report mate or stalemate as before.